When a trace file holds a sampling or span index outside its table, the file reader clamps it to the nearest edge. The live trace code substitutes a fixed default instead: 50 ms real-time or 1 ms historical sampling, and the first span. Both paths should give the same replacement so a bad file loads the same way everywhere.

Today GetSamplingMs replaces an unknown nSamplingIdx with kRealFallbackSampling or kHistFallbackSampling, which are local to that file. GetTraceSpanMs resets nSpanIdx to 0. The file-reading Ranges table only knows a low and high bound per field, so it clamps. A span index of 300 becomes 15 there but 0 at run time, and the sampling index probably lands on the table edge rather than 5. I want one definition that both places read. I'll move the values into the shared header: FallbackSamplingIndex(mode), a function because the answer depends on IsRealTime(mode), and kFallbackSpanIndex. Then I'll delete the private constants.

Each Range entry for these two fields must carry its replacement value. The Range type and the code that applies it probably need a new member, and that still needs a look. Values below the range, like span -7, already land on 0, so they don't change. Tests should pin down that span 300 now reads back as 0, including the "span index 300" field expectation. They should also check that sampling 99 reads back as 5 in real-time mode.